The /proc stat parser in StatFields reports a malformed line from two separate places with the same duplicated message. I want a single point where an unusable line is rejected, with the same behaviour and text, so the message cannot drift apart later.

Today StatFields reads the stat line and looks for the last ')' with rfind, because the command name in parentheses can itself contain one. If there is none, it throws an Exception right away. Otherwise it splits the rest on whitespace and throws the same formatted Exception when fewer than 20 fields come out. The two throws carry identical text, so one of them is redundant. I am folding the first check into the second. When the ')' is missing, I skip the splitting and leave fields empty. The existing size check then rejects the line with the same message. I scope the token string to the loop while I am in there.

A different error for the missing-parenthesis case would tell a caller nothing useful, so I keep one path. The cases to check are a line without ')', a line with ')' but too few fields, and a normal line. A test should confirm that both bad inputs still throw the same text, and that a good line still starts at the state field.